Saving an edited material overwrites every column with what the window holds. If another program or user changed the same material after this window loaded it, those changes are silently lost, including columns the user never touched. The save should write only what the user actually changed. When a field the user edited was also changed in the database meanwhile, the user should be told and asked to resolve it. If the user takes the stored value, the window should then show that stored value instead of stale text.

Today `MaterialEditor::saveEdit` builds a `Material` from the typed fields, copies `clnm` from the row, and passes the whole record to `updateMaterial`. That function writes every column, so there is nothing to compare against. The editor also keeps no record of what it read when `fill` ran. To detect a concurrent change I need that record. So `fill` takes a snapshot of the current row, which is empty when there is no current row, and `updateMaterial` receives it alongside the new values. It can then write only the columns that differ from the snapshot and report the ones that were changed underneath us as conflicts. `saveEdit` returns those as a conflicted outcome rather than a failure, the same way the item editor now does.

The price needs care. It is shown through `priceText`, so re-parsing the displayed text may not reproduce the stored double exactly. That would look like an edit the user never made. If the price field still equals `priceText(was.dj)`, I keep `was.dj`.

The settle step can mark columns as taken from the database. In that case my locally trimmed copy of `m` is wrong, so I re-read the row with `readMaterial`, fail if that read fails, and call `fill` again so the fields show the stored values. The columns checked are clbh, clmc, clph, sccj, gys, zt, dw and dj. After every successful save I refresh `m_read` from the stored row, so the next edit compares against the new baseline. The renumber path that puts back `was.clbh` stays as it is.

Tests should pin down four things. An untouched field changed elsewhere survives a save. Editing the same field concurrently yields conflicts and writes nothing. An unchanged displayed price is not rewritten. A taken value shows up in the fields after the save.